In the set-up window's security view, the master password field is filled with what the settings hold for the master password. That value is kept only as a hash, so the field shows something nobody typed. Pressing save without touching the field sends that stored text back in as a fresh password, which probably changes the password without anyone meaning to. The field should start empty, the view should say whether a master password is currently saved, saving an untouched field should keep the current password, and deliberately emptying the field should still remove it.

Today `PrepareToShow` and the save handler in `BuildSecurityView` both call `master_->setText(ToQt(ctx_.settings->MasterPasswordField()))`. The save button passes `master_->text()` straight to `session_.SaveMasterPassword`. The field therefore holds whatever the settings keep for the password, which is a hash rather than anything a person typed. A second press of save with the field unchanged hands that hash to `SaveMasterPassword` as if it were new plain text. That most likely replaces the password with the hash of a hash, and the tutor's real password stops working. The field also gives no readable sign of whether a password exists at all.

I want the field to always start empty and two labels to carry the state instead: `LbMastPswSaved` when a password is saved and `LbMastPswNone` when there is none. One helper, `ShowMasterPassword`, clears the field, resets its modified flag and toggles the labels from `ReadMasterPassword(ctx_)`, which needs the accounts header. Both `PrepareToShow` and the save handler call it. To tell "left alone" from "emptied on purpose", I use `QLineEdit::isModified()`. `setText` clears that flag and typing sets it, so an empty but modified field means the user wants no password. An unmodified field passes `ctx_.settings->MasterPasswordField()` back to `SaveMasterPassword`. I still need to check that `SaveMasterPassword` treats that stored value as already stored and keeps it, rather than hashing it again. Comparing the field text to the stored value would not work, because the field no longer carries that value.

An edge case is a user who types and then deletes everything. The field is modified and empty, so the password is removed, and that matches "emptied on purpose." The save handler runs inside `Act`. If saving throws, the refresh inside the lambda is skipped, but the error path shows the window again. I should also confirm whether that path goes back through `PrepareToShow` and so refreshes the labels.

The labels need room, which pulls in a layout change. The per-group `setColumnStretch(0, 1)` calls spread controls across the width. Putting one stretch on column 9 inside `HeadedGroup` keeps controls to the left in every group, and the same per-page calls in the settings pages go away with it. The password field and the two labels therefore span 10 columns. The update group's "Status :" caption and its value then sit together in a horizontal layout with a trailing stretch, so they stay side by side instead of spreading across two grid columns.

The test should type with `QTest::keyClicks` rather than `setText`, so that the modified flag is set as it would be for a real user. Before saving, `LbMastPswNone` should be visible. After saving, the field should be empty and `LbMastPswSaved` visible. A second untouched save must still accept the original password and reject a different one. After reopening with `PrepareToShow`, typing a character and erasing it then saving should leave no password, so any user logs in with an empty one.